When the test suite runs as root, the "under a read-only folder" case of the unusable data folders test is reported as skipped, because permissions do not stop root. Root runs should have no spurious skips, yet ordinary users must still get that case.

Right now unusableFolders_data always adds the "under a read-only folder" row with relative "readonly/kitchen". In unusableFolders, when geteuid() is 0 and relative starts with "readonly", the test skips with QSKIP unless relative is exactly "readonly". For that plain "readonly" case it instead opens "/sys" and checks that the folder is refused with the expected message. So under root the nested case always shows up as a skip. Nothing can stand in for it as root: /sys only gives a read-only folder, not a creatable path beneath a read-only parent.

I'll decide this when the data is built. The row is added only when geteuid() is not 0, and the comment about root moves there. The test function then only special-cases relative == "readonly" for root and drops the QSKIP. The "read-only folder" row still goes through /sys for root, so its message check stays in force. Non-root runs keep both rows. geteuid must still resolve in the data function, which it already does where the test function calls it.